The comments in the SpectrumArea header describe the class by listing who calls it and when, for example "once per pass to draw" and "the configuration load". They say little about what the display is for or what each call does to it. Terms like "gain bar" and "second gain bar" leave a newcomer unsure which slider is which and why the two are not kept in step. The header should explain the class in the operator's terms: what the display shows, what the brightness sliders do, and what each signal means for the window. Readers should not have to trace the callers to understand it.

Today the header's opening comment frames SpectrumArea as "the spectrum or waterfall across the top of the main window" plus a gain slider. It then lists its callers: once per pass, run loop start, display menu, background change, configuration load. The method comments follow the same pattern. "Drawing, once per pass; the start of the run loop" sits over showPass and runLoopEntry. "After this the main window applies its focus rule" sits over displayGainChanged. "The first bar's position, for the stored window values" describes gainBarMoved. None of these says what the operator sees, and the "focus rule" is left unexplained. The constructor comment in the source file has the same tone.

The fix is documentation only. I want each comment to describe effect and purpose. showPass draws what the receive engine measured in one block of audio. runLoopEntry clears the off-screen drawing to the background colour when receiving starts. selectDisplay switches between the line trace and the waterfall and checks the two attached menu items to match. loadGainBarPosition sets the slider without announcing the move, clamps the position to its range and returns it; applyGainBar then applies it. displayGainChanged should spell out the focus behaviour: the window gives keyboard focus back to the typing field or the receive text so the slider does not keep it.

Two points need care. The second slider belongs to the receive-only layout, and leaving the main slider where it is when that one moves is intended, so I say "deliberately". The comment should also say that either slider sets the one display. I also want to state that the window keeps no pointer into these widgets and that they are parented to the window's own, which delete them. Before writing that, I still need to check that the main window really holds no such pointer. The run-on-the-window-thread note stays, in shorter form.

No signatures change, so callers and behaviour stay the same. The constructor comment in the source file gets matching wording: slider sizes and places come from the window's layout constants so the whole layout lives in one file. There is nothing for a test to pin down; a build confirming the header still compiles is enough.